Saving an exam sheet is meant to run in the background, but it still stalls the interface. GrabaHoja hands the lines to a saving thread, and that thread then asks the user-interface thread to encipher and write the file, so every save still costs the interface a disk write. I want the whole write done off the interface thread. Saves to the same file must still land in the order they were made, so the newest one is what stays. Failures must still reach OnErrorGrabacion on the interface thread, and closing an exam must not lose its last save.

Today GrabaHoja builds the sheet's lines on the caller's thread and gives a copy to TGrabaThread::Lanza along with an Escritura callback. The thread posts that callback back to receptor_, which lives on the user-interface thread. There, Escribe enciphers and writes the file between two events. That placement keeps the write serialised with answer recording, but it means the interface thread does the disk I/O. The header's claim that the caller never waits for the disk only holds for the call itself, not for the interface.

Running on the interface thread also forces two other pieces of machinery. First, saves are numbered through ultimaGrabacion_, and each file's last written number is kept in escritas_, so a late older snapshot is dropped. Second, the destructor has to pump posted MetaCall events in a loop until pendientes_ reaches zero. Otherwise blocked saving threads would call into a receiver that is gone.

I'll move building, enciphering and writing onto the saving thread. The thread needs a consistent view of the sheet, so GrabaHoja copies what a save needs into a snapshot taken on the caller's thread. That copy holds the positions, totals, flags and text fields. The saving thread builds the lines from it, so the caller pays only for the copy. LineasHoja can build from a fresh snapshot too, so both paths produce one format.

Once writes run on their own threads, the numbering no longer fits. A stale write could overwrite the file before a newer one checks its number, unless I add locking around the disk. Ordering per file is simpler: Lanza remembers the last save started for each file, and each new save waits for that one. Saves to different files, such as the results folder and the backup, run side by side. Lanza returns a shared_future that is ready once the file is written or the failure has been posted. TPermuta keeps these futures in grabaciones_, and the destructor waits on them instead of pumping events. Since the write no longer depends on the interface thread, waiting for it from there is fine, which the old design forbade.

There are a few edge cases. When the thread cannot be started, the future is not valid. GrabaHoja must return false and must not keep that future, because waiting on it would be wrong. A failure is posted to receptor_ and so still reaches OnErrorGrabacion on the interface thread. The destructor may finish before that posted call runs, so I need to check how the posted call behaves once receptor_ is gone. Answers recorded after the call are not in the file, and the doc comment should say so. I'll remove Escribe, pendientes_, ultimaGrabacion_ and escritas_. The source file drops its Qt event and thread includes, and the comments on the destructor and OnErrorGrabacion get updated. Probably grabaciones_ should also shed finished saves so it doesn't grow over a long exam; that still needs a look.

Tests should cover the following. Several quick saves to one file leave the last one's content. Saves to two files both complete. An answer recorded after GrabaHoja does not appear in that save. Destroying the TPermuta right after a save leaves the file written and Vivos() at zero. A write to an unwritable path calls OnErrorGrabacion with the file and leaves any existing file as it was.